The control registry for the XB733 asset form lives in the screen-specific namespace and directory. Other forms in the suite cannot reuse it without copying it. It should become a shared suite kit type so every screen looks up its controls the same way. The XB733 form must keep building and behaving exactly as before.

Today FormStartup holds a const reference to xb733::FormControls, forward-declared inside namespace xb733. The constructor takes that same type, and the .cpp includes "screen/FormControls.h". Nothing in the registry is tied to this form. The form just uses its require<T>(name) lookup, for example to find opEmpleado. So the type belongs in suite alongside Controles and ColorKit. I am moving it to suite::FormControls under suite/kit. I considered keeping an xb733 alias that points at the suite type. I decided against it because a forward declaration cannot name an alias, and keeping two names would leave the move only half done.

In this header the forward declaration moves into the existing suite block. The constructor and m_controls become suite::FormControls. FormVariables stays in xb733, but its include path becomes assets/FormVariables.h. Every other user has to follow in the same way: RecordEvents, AssetScreen, UnsavedWork, frmXB733 and the assets .cpp files. A clean full build is the real test. I also want a quick check that the form still loads and that its events, such as opEmpleado_Click, still fire.